When the USB device is plugged in but the user has no permission to open it, the terminal says nothing. The timer keeps retrying the open silently, so the user cannot tell why it never connects. The terminal should print a single clear message pointing to the README's device-permissions section. It should stay quiet until an open succeeds, and then be ready to warn again.

Today OnUsbOpen calls cxOpen and simply returns when it fails. That is right for the ordinary case, because the timer retries every tick and a missing device should not flood the output. A permission problem is different: retrying never fixes it. The library only returns nonzero for any failure, so I need it to tell me which failure it was. The other side provides CX_OPEN_ACCESS_DENIED and CX_OPEN_FAILED. It returns plain failure for a device that appeared less than two seconds ago, while its permissions may still be being set. That keeps a freshly plugged device from raising a false alarm.

In the doc I pass the result to ReportOpenFailure. It prints kMsgAccessDenied only when the result is access-denied and m_bAccessDeniedReported is still false. The flag lives on the UI thread, like the open path. I clear the flag right before kMsgOpened on a successful open, so a later permission loss is reported again. A test should check three things: repeated denied opens print exactly once, ordinary failures print nothing, and a success followed by another denial prints again.